The link's 500 ms reply time is written out in more than one place in the Ovindra test fixture and its tests: in AnAnswerCameTooLate, in a keep-alive timing test, and in a header comment. These copies can drift apart. The tests and the fixture should share one definition so they always agree on the reply time.

Right now AnAnswerCameTooLate declares its own local kReplyTime of 500 ms. The keep-alive test TheSettingsReadFollowsTheKeepAliveByItsPauseAndItsAnswer declares a second 500ms with a comment saying the link waits that long. The header comment on the too-late check also repeats "500 ms". If the link's timeout ever changes, someone has to find all three, and missing one would make the too-late check and the timing test disagree quietly.

I'll put a single static constexpr std::chrono::milliseconds kReplyTime in the fixture class, next to Frames and Log. That gives the member function and the TEST_F body one name to use, and the header needs <chrono>. A member of the fixture is better than a file-level constant in each .cpp because the tests are already fixture members, so the name resolves without qualification. I'll drop both local definitions and take the number out of the comment. The value stays 500 ms, so no test's behaviour should change. What I still need to check is that the keep-alive test's Ms conversions and the chrono-literal comparisons still compile against a milliseconds member. Probably the only risk is a type mismatch there.